Scrolling the text view redraws every row, and curses flushes its output piecemeal. On a slow or remote terminal this makes scrolling flicker and use a lot of bandwidth. Rows that only shift should be moved on the terminal rather than redrawn, and each frame should reach the terminal in one piece.

Right now Console::copyCells does everything itself. It reads the source rectangle through theBackend into a vector of Cells and writes that vector back at the destination. Because it is a free read-then-write, no backend can ever tell that a block of whole rows is moving. That means a terminal backend cannot turn the move into a scroll. I am moving that generic read/write into ConsoleBackend::copyCells, keeping the empty-rectangle guard there, so a backend can override it. A curses backend can then scroll whole-width rows and update its own cell model to match. Console::copyCells becomes a null-checked forwarder. I am also adding Console::present, forwarded the same way. Output would then be gathered until a frame is complete instead of going out on every write, which is probably what the frame collector needs.

Callers that expect output straight after writeCells now have to call present. The terminal tests need that call too. A new test should pin down rows moved up and down by one and by two. After each move, the terminal and readCells should both show the moved rows, and the rows they left should keep their old contents, just as a copy leaves them.